When a year is saved, its notes and styles files in each folder are overwritten without checking anything first. If something else changed one of those files while the program ran, such as a sync or a copy put back by hand, that content is silently lost. Before a save replaces such a file, it should be kept beside itself and the user told.

In SaveYear, for each folder the code ensures the folder exists. It then calls textfiles::WriteLines straight onto the notes file and onto the styles file and records the result in the report. Nothing compares what is on disk now with what this run last loaded or wrote. A file that changed outside the program during the run is simply written over. The load path already keeps damaged or differing copies aside, so the save path is the gap.

The store code now has copies::WriteCopy. It takes the file and a write callback. It keeps a changed copy aside under a free name, tells the user, runs the write, and remembers the new content. I'll wrap each WriteLines call in it and leave the folderReady short-circuit and the report as they are.

It compares only against what this run last saw at load or at its own last write, so I should check that the year files go through KeepAsideCopiesNotUsed when they load. If they don't, ChangedSinceSeen finds no entry before the first save, and a change made before that save is not kept. A test should mirror the contacts one. Load and save twice with no message. Alter one year file from outside and save: the old content should sit in the .bak and the message should appear once. A later save should replace the file without a message.